Opening with fmCreate on an existing file that is hidden or a system file currently truncates and replaces it. Windows refuses to do this, so programs that depend on that failure behave differently here. fmCreate should fail with EFCreateError for such files, as Windows does, and the header comment should say so.

In the fmCreate branch, the constructor opens the host file with O_RDWR | O_CREAT and then checks DescriptorAttributes(fd_). Today it rejects only faReadOnly, on the grounds that replacing is writing. If the file is not read-only, it acquires an exclusive share and truncates with ftruncate. A hidden or system file therefore gets emptied, but Windows will not replace an existing hidden or system file with a plain new one. The cleanest fix is to widen the existing attribute mask to faReadOnly | faHidden | faSysFile. That keeps one failure path, which closes the descriptor and throws EFCreateError(windowsPath), instead of adding a separate check.

This restriction applies only to fmCreate. The other access modes can still open such files, so the condition stays in the create path. The header comment on FileStream's constructor needs the same update. A test should set faHidden and, separately, faSysFile on an existing file. It should expect fmCreate to throw EFCreateError and the file contents to be unchanged, while fmOpenRead still succeeds.